The Session tests repeat checks that belong to other layers. TheBuildStepCompilesTheWrittenFiles also asserts how a failing build command is reported: the exact "Could not create compiled file!" text, and that the build failure does not count as the command's failure. The scope command tests in ide should own that behaviour, and the host should own the wording. Drop the duplicate here so that one message change does not break several suites. Also simplify a small loop in BadInputChangesNothing.

TheBuildStepCompilesTheWrittenFiles first checks that the build sees the newly written text. It then sets GILDEX_BUILD_COMMAND to a command that exits 7 and asserts several things. The command still returns an empty problem. The full "build command failed with exit code 7: missing compiler" text appears in `said`. The messages are unchanged. That ties this session test to the host's message wording and to how the scope commands report build failures. Other suites are being trimmed in the same spirit, such as the options and tool command tests, where each behaviour is pinned in one place. So I'll cut the failing-build block and leave a one-line comment saying where that coverage lives. The successful build check stays. I still need to confirm that the ide scope command tests actually assert the failing-build report before I delete this one.

In BadInputChangesNothing, the loop keeps a `first` flag only so that it skips rewriting the good frmAbout.frm before the first case, which runs on the damaged file. Comparing `&c` with `&cases[0]` says the same thing without mutable state. The flag would need to come back only if the loop stopped iterating `cases` by reference. The behaviour is unchanged: the first case still sees the damaged file, and every later case sees the restored one.